In the feet-and-inches window, the numerator and denominator fields are read as a signed integer and then cast to unsigned. A negative or out-of-range value, for example one pasted in, becomes a huge wrapped-around number instead of the default. Those fields should take only a plain decimal whole number that fits. Anything else should fall back to the default, the same way the window's own reading treats it.

Today TFormPie reads Numerador and Denominador in two places, BitBtn1Click and Paso, with unsigned(StrToIntDef(...)). StrToIntDef returns a signed int, so a text like "-3" parses fine, and the cast turns it into about four billion. The fallbacks then do nothing. The Numerador == 0 and Denominador == 0/1 checks never fire, and the conversion uses a nonsense fraction. Typed input probably can't produce this because of the key filter, but a paste through the menu bypasses it. I want a reader whose range is the unsigned type itself. StrToUIntDef should accept leading spaces, one sign and decimal digits. Anything outside 0..4294967295 gives def. Adding a clamp after each call at both sites would only duplicate logic.

Edge cases for a test: "-0" gives 0. "+3" gives 3. "4294967295" is accepted. "4294967296", "-3", "1e5", "0x10", "" and a trailing space all give the default. The integer parsers should probably also stop accepting hex, so "$FF" must fail everywhere. Window tests should paste a negative numerator or denominator and press BitBtn1 or the step buttons. They should then check that the value read falls back to its default.